The grid benchmark compares the program against the sqlite3 shell run on the same database file, and each side is timed on its own as a median. That baseline is unfair: the shell opens its own connection, starts cold, and is not timed in step with the grid, so the 1.5× limit on opening the grid drifts with whatever else the machine is doing. I want each figure set against the same plain SQL read on the program's own connection, with both timed in turns over several runs. The locate line should also print its ratio to the plain walk of the ids.

Right now the open figure is a median of `grid.open` plus `processEvents`. Its baseline is `bench::Shell::median` over a literal script: the first page with `limit 500`, then the count and both sums, with the period parameters repeated so the literal fills both statements. The check fails when `open > 1.5 * openShell`. Locate is a median of setting row 0 and calling `grid.locate("id", target--)`. It is checked only against whether the row was found and its own absolute limit of 100 ms, and the shell walk of `select id from lines` is printed beside it as a bare number.

The trouble lies in what the shell number measures. It reads through a separate process and connection, with its own page cache and text output. It is also measured in a separate block after the grid's runs have finished. Noise that hits one block and not the other shows up in the ratio, and the gap between the two figures says as much about the shell as about the grid. A median of each side, taken apart, does not cancel that out.

So I move the baseline onto the program's own connection. I step the same statements raw through SQLite's C API so no QVariant cost lands on the plain side, and I time the two sides alternately, run by run, keeping the fastest of five for each. Those helpers, `stepRaw` and `sideBySide`, belong in the shared bench header because the statements benchmark needs the same treatment. Reusing the Shell helpers with more runs would keep the separate connection, which is the real fault. Taking the fastest rather than the median suits a comparison where interference only ever adds time. `stepRaw` takes the period as bound parameters, so the doubled `period + period` list and the literal substitution go away. The two open statements become two raw calls inside one plain lambda.

Some details need care. `target--` now decrements once per program run inside `sideBySide`, so the rows located stay near the end, and `found` still accumulates across runs. Because the turns alternate, the plain walk may warm the cache for the next locate and the reverse. That is the point, since both then share the same state. The 1.5 limit and the 100 ms limit stay as they are. The printed labels change from "shell" to "plain", and locate gains its ratio `locate / walk`. The header comment needs rewriting to describe the raw plain statements, the plain walk, and "fastest of five, in turns" in place of medians.

For checking, the key thing is that the plain side really reads rows. A `stepRaw` that silently bound nothing or errored would make every ratio look terrible or trivially good. Its returned row count is worth asserting nonzero, or at least looking at once. The locate path should still report "found" after five runs. Both ratios should land in a sane range on a million rows rather than at the shell-era values.